The main editor window reaches straight into the application object and the output window. It runs the start-up environment checks itself, and it asks the application for the output window before every play or reset. This tangle breaks the layering rules. The editor should depend only on a narrow program interface and a playback handle. The environment checks should run once, at application start-up.

Right now TForm1::FormCreate sets ProgramDir, then builds an EnvironmentProbe from the services and calls CheckEnvironment before it sets up anything else. It also carries its own ProgramFolder helper. ApplyFactoryDefaults and the playbutton command look up app_.Form4() and call the output window only when it exists. That is why the editor includes Application, StartupChecks and BlackScrollvantel. The layering test lists these as includes still to be removed.

I'm moving the environment check into Application::Start. It runs after form1_->Create() succeeds and before FormCreate, so the machine is still checked before the main window sets itself up. A failure still returns false. The comment on FormCreate's failure path now names only the timer check. ProgramFolder moves to SysInfo, so Application uses it with CutTo and kShortStringMax. The editor gets a PlaybackControl pointer that defaults to a NoPlayback object, so calls made before attachment are harmless. I attach form4_ right after it is constructed. In the destructor I detach before resetting form4_, so the editor never holds a dangling pointer while the forms are destroyed. A test should pin that commands before attachment do nothing, and that the layering list stays shorter.